Tunnel and VPN adapters have no hardware address, but the machine's hardware address list still gets an entry of all zeros for each of them, shown as if it were a real MAC. Adapters with an all-zero hardware address should stay out of that list. Their IPv4 address should still be reported.

Today GetIPandMACaddresses walks the adapters and skips any without a usable address. For each one it keeps, it pushes the dotted IPv4 text and then formats the six Mac bytes as a hardware address. A tunnel adapter has an IPv4 address, so it passes the usable-address check, and its zeroed Mac becomes an all-zeros entry. An all-zero MAC means "none", so it should not be reported as a hardware address. I keep the IPv4 address, because it is real. After pushing it, I skip the MAC only when std::all_of finds every byte zero. Any other pattern, even one with a single nonzero byte, is still reported.

The two vectors then no longer stay the same length or line up index by index. The header comment promised "matching" addresses, so I need to reword it. I should also check whether any caller pairs the two lists by index; that probably needs a look. A test should feed in an adapter with a zero Mac and confirm that its IPv4 appears while no MAC entry is added. It should also confirm that normal adapters still produce the percent-encoded form.